When the signed-attributes message digest does not match during PKCS7 verification, the step log should show one Failed line that names the public verify function and gives reason "true". It should never show an OK line for that comparison. A test in the SM2 signed-attributes suite should pin this down, so that anyone reading logs can tell a refusal from a fault.

Right now CompareMessageDigest reports a mismatch through VOMU_FAIL_IF. The entry it writes names the helper's own context, not the public caller. I also still need to check how VOMU_FAIL_IF reports its reason, and whether that step writes an OK line when it passes. The helpers are taking a pszFunc argument now, so I can log the refusal with VOMU_STEP_FAILED_IN under that name, with VOMU_E_BAD_MESSAGE_DIGEST and reason "true", and then return straight away. That matches what ASN1_TIME_To_UTCTime is getting for its format check.

In the SM2 test I'll capture the log for each case using morv_test::LogCapture. It should assert that the text never holds "Compare signed attributes message digest)\t\t--OK". It should also assert that the exact Failed line, under VerifySignature_PKCS7WithSignedAttributes with 0x80090002 and [Reason:true], is present exactly when the expected result is VOMU_E_BAD_MESSAGE_DIGEST. That covers the matching cases and the other failure cases too. Failures from the parse step or the signature step must not produce this line.